When reading a Messages database copy fails partway, for example because a table is missing, the user gets only the bare database error text, with nothing saying what was being read or which file. The error should say that the Messages database copy could not be read, give its location, and keep the underlying reason. Failures while opening the file should keep their current wording.

Today SMSReaderService::read runs BEGIN DEFERRED outside any handler, then runs the work. On failure it attempts a ROLLBACK and rethrows the original DatabaseError unchanged. So a read failure surfaces as raw SQLite text, and a failing BEGIN or COMMIT passes through with no context at all. I want to wrap the whole transaction, BEGIN through COMMIT, in one handler. It catches DatabaseError only, keeps error.code(), and rethrows with the description prefixed by "Cannot read the Messages database copy at <path>: ". That covers every query in one place instead of in each fetch method. The path has to be kept as m_path from the constructor, shown through QDir::toNativeSeparators. The constructor's "Cannot open sms.db" failures stay outside read(), so their fixed text is left alone.

The test that damages the database, for example by dropping chat_handle_join, builds an expected description. It now has to add the same prefix, except when that description is the open failure. It uses the raw path, which probably matches only where native separators are forward slashes. While in this test file, I'll replace its local fingerprint with the shared support helper, which another test file also duplicates. The two copies differed: only this one included QDir::System. Which filters the shared helper uses still needs a look.